The scope panel of the demo does nothing. It loads its form but never connects its controls, its timer handler is empty, and the scope has no data source. The indicator should sweep back and forth and the spectrum bars should jump to random levels on every tick. The scope should trace random samples. Without this the panel looks dead and shows off nothing of these controls.

Today TfrmScope's constructor only calls Load on ":/forms/frmScope.kvf". None of its member pointers (KvLabel1, KvScanner, KvIndicator, KvSpectrum, KvScope and the other labels) are set, and KvTimerTimer is an empty body. I'll bind each member by its form name with kv::Bind right after Load, following the form's declaration order. The names have to match the .kvf exactly, so I need to check them against the form file. Then the timer moves KvIndicator by 5 in the current direction. It sets FIndicatorDown when the position reaches 100 and clears it at 0. After that it gives every item of KvSpectrum a value from Random(100). Because the indicator always moves in steps of 5 from a multiple of 5, it lands exactly on 0 and 100, so testing with == works. If the form's starting position were not a multiple of 5, though, it would run past both ends, so I should check the form. FIndicatorDown also has to be declared in the header, starting as false.

The scope needs a KvScopeNeedData handler that writes Random(100) + 1 into Value, so samples run from 1 to 100. The header must declare it, and the form must wire it to the scope's data event. I include SysUtils.h for Random and FormDescriptions.h, probably for kv::Bind. A test should pin down that every bound member is non-null after construction, that the indicator turns around at 0 and 100, and that needed samples stay within 1..100.